Once a body's crime scene closes, nobody can report that body again. If a cleaning droid or another citizen later finds the same corpse, the report is silently dropped. No new scene opens, and the police level cannot rise from it. A body lying in the street after the police leave should still matter when it is found again. The next finder should open a fresh scene, and that scene should be able to raise the level like any other. The found-bodies statistic should still count each body only once.

Today `reportBody` returns early in three cases: the body is null, it was a police kill (`lastHitBy == kPoliceDroneRole`), or an open scene already lists it via `findSceneWithBody`. It also returns when the body is already in `reportedBodies`. That list lives for the whole level, so a body that was reported once can never produce another console line or call to `reportCrime`, even after `closeCrimeScene` has removed its scene. The comment on `reportedBodies` says this is deliberate, but it is the behaviour we now want to drop. A closed scene no longer lists the body, and re-reporting it should start over.

I will keep `reportedBodies`, but only to decide whether `BodiesFoundStat` gets incremented. I do not want to remove the list, because then every later report would bump the statistic. The early return stays only for the open-scene and police-kill cases. The open-scene check already prevents duplicates while a scene is live, so the list is not needed for that. Whether the level can actually rise from the new scene depends on `reportCrime` and `levelUpChance`, which I am not changing. The header comment on `reportedBodies` needs rewording to describe its narrower job.

The existing test has to be reordered, because it currently closes the scene mid-test and asserts that a re-report is ignored. After the change, a second report while the scene is open must still leave `timeLeft` unchanged. The police-kill body must add no scene, so the count becomes two: `scene` and `other`. After the time advance only `scene` remains. Then I close it, set `levelUpChance` to 100, and report the victim as a cleaning droid. The test should pin down four things: exactly one new scene exists, that scene holds the victim, `policeLevel` went up by one, and the statistic is still `found + 1`.